The server's 101 handshake reply can only carry the fixed upgrade lines. It cannot name an agreed WebSocket subprotocol, and it cannot carry any additional response headers. Hosts that negotiate subprotocols or want to add headers to accepted handshakes have no way to do so. The 101 needs to be able to include both.

Today buildServerHandshakeResponse(key) produces the status line, the Upgrade and Connection lines, the Sec-WebSocket-Accept line and the closing empty line, and the session writes that as is. The session is about to run an admission step. That step returns a decision with a chosen subprotocol and extra header fields, so the response builder has to take those as well. I'm adding an overload with the subprotocol and an HttpHeaders argument rather than duplicating the base text. It calls the one-argument builder, trims the final two bytes (the terminating CRLF) to reopen the header block, then appends Sec-WebSocket-Protocol only when the subprotocol is not empty. Each extra field follows as "name: value", and a fresh CRLF closes the block.

The trim relies on the base response always ending in that empty line, which its header comment promises. The header comment for the overload needs to say that extraHeaders must already be checked, because this function does no validation. Tests should pin three things: the exact bytes when the subprotocol and headers are both empty (identical to the base builder), the placement of the protocol line before the extra fields, and a single terminating CRLF.